Changing the squelch level on the function (options) page does not show up as a named step that can be undone and redone, the way grid edits, the channel editor, batch edits, reads and model changes already do. It should appear as "Change squelch level" in English and "修改静噪等级" in Chinese, and undo and redo should restore and reapply it. The undo/redo test should cover this edit too. Test code should also stop writing the radio image behind the document's back, so that every change to the image goes through the document.

The undo/redo test bench seeds three channels by taking a writable reference from `AppDocument().uncheckedMemory()`, writing frequencies into it directly, and then calling `grid()->RefreshAfterRead()` inside a `RadioDocument::Unrecorded` scope. That bypasses the document completely. The other test suites are moving from `uncheckedMemory()` to `memory()` and explicit document calls, so the bench has to follow. I will copy `AppDocument().memory()` into a local `RadioImage` and write the frequencies into that copy. Then, still inside the `Unrecorded` scope, I hand the copy back with `replaceImage(memory, false)` before refreshing the grid, so the seed data never becomes an undo step. `radio.memory()` is already taken from `AppDocument().memory()` afterwards, so it still ends up matching the seeded image.

`FormChannelEdit::ShowEditor` now takes the document explicitly. The "channel editor" case therefore passes `AppDocument()` ahead of the grid, which keeps that case working without changing what it checks.

For the new "function page" row, I open the page through `MenuOption_Click()` and fetch it with `page(OptionPageId)`. I `qobject_cast` it to `FormOption` and verify the cast, so a missing page fails clearly instead of crashing. The edit must always be a real change, whatever the starting value is. So I flip `ComboSQ` to 6 when it currently sits at 5, and to 5 otherwise. `setCurrentIndex` alone does not emit `activated`, which is the user-driven signal the page probably records on. So I emit `activated` with the new index by hand, the same way the channel editor case drives `ComboTxPower`.

The data row pins the undo label in both languages: "Change squelch level" and "修改静噪等级". The shared body of `undoRedoEachKindOfChange` should then check that undoing restores the earlier image and redoing reapplies the change. I need to confirm that the option page actually records its edit through the document with that label, or this row fails.